The exported period reports identify people inconsistently. The summary already carries 工号 and 部门 beside 员工, but the detail section (CSV and XLSX) lists only the name, and the day-by-day team sheet in the workbook shows only the name before the day columns. Two people with the same name, or anyone sorting by department, cannot tell rows apart. The detail and the team sheet should carry staff number and department too, empty where unknown. A period whose people have only names should keep its team sheet as it is, so the day columns keep their room.

Today the summary headings are built by taking the summary list and inserting 工号 and 部门 after 员工, while DetailHeadings returns just 员工, 日期, 星期, 考勤情况, 备注. In the team-sheet builder, sheetTable starts each row with the employee name alone, and addEmployeeRow puts the day captions right after it. That is why the sheet's first date sits in column B and the freeze pane is at B4. The person information is available on each SummaryRow (staffNumber, department), so the gap is only in how the detail and grid tables are laid out.

For the detail table I add 工号 and 部门 at the end instead of next to 员工. The existing columns then keep their positions, so anything that reads the date from the second column, like the yyyy-mm-dd format check on cell (4, 2), still works, and the new columns are plainly extra. The three person headings should come from one place, so the summary can use it too. The summary could keep its insert-based construction, but one shared list makes sure the summary and the grid spell the headings the same way.

For the team sheet the identifying columns go in front, right after 员工, because the freeze pane has to keep them visible while the days scroll. That moves the freeze to D4 and shifts every day column two places right. There is also the question of a roster with no numbers or departments at all. Two empty columns on a sheet that is already 32 columns wide waste room, so I choose the person columns per period. If any summary row has a staff number or a department, all three appear. Otherwise only 员工 does. The department grouping and subtotal rows still need to work with a variable-width prefix. The subtotal title and the day shading have to line up under the shifted days, and the fills list must grow by the same number of empty entries.

A few edge cases matter. A person with neither value in a period where others have them gets empty cells, not missing ones, so the row stays aligned. That is why 甲's detail row ends in two empty strings. In the detail table the columns are always present, even for a roster of names only, because the table is long and narrow and a fixed shape is easier to import back.

The tests should check the CSV detail heading with all seven names and a data row padded with two empties. In the workbook, the date headers, the weekday row and the last day should be read at their new columns (4 and 34). The legend colour of 甲's 2 March should be read at column 5, with its neighbours unshaded or shaded as before, and the day-off shading at columns 10 and 11. The freeze should be at D4, and the detail row should come back with the two trailing empties. The summary freeze should stay at B3.